A Mordatrone bank file can pass today's checks even when its index points many slots at the same patch bytes. Read in, such a file makes a bank larger than any bank file of its kind, and no save or backup can write that bank back. Such files should be refused as damaged, with a message saying the patches share their bytes. A backup that holds such a bank should also be refused instead of being read.

Right now `extensionsFit` only guards against patches sharing extension blocks: it checks that the extension bytes kept stay within the file's data size. Nothing stops 128 index entries from all pointing at one record. The file stays small, but every slot is filled from the same patch bytes. In the test case, slot 0 has a 1.6 MB block and every other slot's entry sits on its patch bytes. Written back, the bank would be far over `maxSingleBankBytes`, so a later save fails or a restore leaves the unit's bank untouched.

I'll add `bankFits`. It starts from `headerBytes`, adds `entryBytes` for every entry that is read, adds the record lengths from `indexField (i, 2 + 2 * r)`, and compares the total with the single or multi maximum. Measuring the bank that would be written, rather than the file, is what catches the overlap; a file whose records do not overlap never exceeds its own size. Entries below zero are skipped. `mordaBankProblem` needs its own message for this case, and `readMordaBankFile` returns -1. Tests should cover the shared-patches case in a bank file and in a backup, where the backup is now refused rather than read as empty banks.